Some sources drift from the project's formatting style. Lines run past the column limit or wrap where they fit, and the spacing varies: `struct stat st{}` is written without the brace space, trailing comments are not aligned, and some class braces sit on the same line. Running the formatter rewrites these files, which mixes layout noise into every real change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file the formatter would touch three places. In IsPrivate, the brace initializer is written as `struct stat st{}`, and the long return expression breaks after `S_ISDIR(st.st_mode) &&`. The formatter wants `st {}` and a break after the `getuid()` comparison instead. In the table of cases in NeverUsesWhatSomeoneElsePrepared, the entry "a runtime folder open to others" puts its lambda on the first line, which runs past the limit. The `parent` ternary is aligned under the `?`, and the formatter prefers to break after the `=`.

I only move whitespace and line breaks. The conditions in IsPrivate stay the same: lstat succeeds, the path is a directory, it is owned by getuid(), and the mode bits equal 0700. The chmod to 0755 and the expected "shared"/Named outcome for that case also stay the same. I don't hand-tune anything else.

The same pass has to cover the other sources the formatter complains about. That includes one-line bodies for short functions and constructors, aligned trailing comments in headers, class braces on their own line, and re-packed initializer lists and for-range lists. Those edits are mechanical too. No new test is needed. The existing PrivateFolder test should still pass unchanged, and running the formatter again over these files should produce no further edits.